The play-file loader has its own private way of walking an element's attributes. It matches names case-insensitively, decodes character references only when a value contains an ampersand, and tests yes flags. The game and season readers already do the same work through a shared attribute walker, so there are two implementations that can drift apart. I want the play loader to use the same shared attribute handling and case helpers as the other readers. What it loads must not change: the same records and flags from the same files, whatever the case of element or attribute names.

Right now the play loader keeps three private helpers near the top of the file. nameIs lower-cases each character of a name and compares it in place against a lower-case word. holdsReference scans a value for '&'. forEachAttribute loops over GetAttrCount, calls GalXmlDecode only when a reference is present, and hands the name and value to the callback. Every reader (readVenue, readPlay, readPlayRecord, readContinuation, readPenalty, readTackle) and the element dispatch in gamesParserBeginElement go through nameIs. The game readers already use forEachAttr with ElementAttr, and most of the play-by-play readers use forEachNamedAttr with a.is and a.value(). That makes three slightly different ways of doing one job.

My plan is to settle on a single walker, forEachAttr with an ElementAttr that offers is(word), value() and lowerName(). It goes in a shared attribute header, and the case helpers go in platform/AsciiCase.h. The play loader then only has to include those two and drop its local copies. I'd rather extend the existing shared ElementAttr than promote the play loader's name/value callback. The other readers already use the ElementAttr shape, and is() can match without copying a name, which is what nameIs did. Element names in the dispatch get a free isName(entry, word), which probably carries the same case-insensitive comparison. The season reader still needs a lower-cased name for applySeasonField, so it calls lowerName(). The asciiLower, asciiUpper and DecodedValue pieces in ReadHelpers move out to the shared homes. readPenalty's upperAscii becomes asciiUpper, and I need to check that it upper-cases only a to z as before.

yesFlag should now rest on the shared isYes. The current rule is "non-empty and the first character is an upper-case Y", and the comment says so. Before I switch, I have to confirm isYes means exactly that and not something case-folded or exact-match. exactYes for the tackle flags keeps its own stricter rule and stays as it is.

One subtlety is the lifetime of a decoded value. The comment in the drive-start reader says the decoded view ends with the attribute. In readPenalty I will copy the value into code first and intern from that copy, which gives the same result without leaning on the view. Nothing else in these readers keeps a view past the callback. internName, storedField, teamIndex and leadingInt all consume the value on the spot.

The document-order semantics have to survive. A pentype seen before code is looked up with the empty code. In readTackle, a sack sets the context to sack and a later context attribute overrides it. In readPlayRecord, first, score and inside20 are each gated by play type. A callback that still runs once per attribute in order preserves all of this, so the shared walker has to visit attributes in document order and decode references just as GalXmlDecode did.

For tests, I want one play file with mixed-case element and attribute names (for example Play, QTR, GameID) that loads the same as the lower-case form. A value holding an entity such as &amp; must reach internName decoded. Values like "Yes", "yes" and "Y" should pin yesFlag against exactYes. A penalty with pentype before code should show the empty-code lookup. A tackle with sack then context, and the reverse, should pin which one wins. The game and season readers deserve the same mixed-case check, since their comparisons change from plain == on a.name to is().